The measurement-accuracy check on the relay's measurement page has several gaps.

- **Line voltages are never checked.** Uab, Ubc and Uca show "\" however far off they read.
- **Near-limit errors pass.** An error that rounds to the class limit at two decimals passes.
- **The class list is hard to use.** It is in an odd order and shows "10.%".
- **The voltage list is off.** Its last stage says 57 where the stage is 57.7 V.
- **Results are lost or misleading.**
  - A reload clears the lamps.
  - 3I0 and P look passed although they are never judged.
  - Old judgements stay on screen after the test set switches off.
  - When the relay disconnects, the list goes blank with no explanation.

Engineers need verdicts they can trust and a screen that says what it is showing.

At present the page judges only the phase currents and phase voltages. For the line-voltage columns it shows "\" and never fails them. Those are columns 3 to 5 when voltages come first and 6 to 8 when currents come first. Channels past the ninth get no verdict at all, so their cells look the same as a pass. The error-class combo is filled from a literal list: "1.0%" through "10.%", then "0.2%" and "0.5%". The tests pick entries by position, such as index 1 for 2 % and index 10 for 0.2 %. The voltage combo is also a literal list ending in "57". Reload resets all seven stage lamps.

Line voltages should be judged against √3 times the stage's phase voltage. I want to keep the table that goes into the exported sheet separate from the table the check compares against. The export layout should not shift just because the check grew. So I'll build a judged table next to the reference table. It differs only in the three line columns, where it holds StageVoltage(s)·√3. FeedStage in the fixture must then feed from JudgedTable. Otherwise line channels would read the exported values and fail.

I'll add a ChannelUnit helper that tells volts from amps, given the channel order. For stage 1 at 3 V the cell reads 5.1962, and for stage 4 at 25 V it reads 43.3013. A UBC reading of 999 must now fail the stage and colour its error cell.

Judgement must use the unrounded error. A 0.2047 % error against the 0.2 % class prints as 0.20 % at two decimals, yet it is outside the class. The cell has to show enough digits to explain the failure: "0.2047%", and "0.5040%" for the low-side case. The existing exact-limit cases at 10 % must still pass, and an out-of-class one-hundredth case still reads "0.21%".

For the class list, I'd rather not keep positional combo indexes as the check's class. I'll keep a class table and an order array, finest first, and store each class index as the item's data. The text then comes from ErrorClassText, so class 9 reads "10.0%" and class 10 reads "0.2%". The tests switch to findText, so they no longer depend on ordering. One test asserts that the order strictly increases. The voltage list is built from StageVoltage, so stage 7 reads "57.7".

Next come the state issues. Reloading the same relay should keep the lamps, since the readings they judged are still held. Stage 1 stays failed, and stages 2 and 7 stay passed. Rows 9 and 10 (3I0 and P) show "—" and "不判定". When live readings wander inside the class, the reference and verdict columns stay. When the test set switches off, with the first nine channels at 0.01, columns 3 and 4 clear on every row. The lamp and the saved readings must survive that clearing.

When the selected template becomes kNoTemplate, the list empties. A visible red note should then say the connection is down, and that lamps are kept. The current-first layout and stage 1's lamp must persist. When the relay comes back, the note hides and the 11 rows return.

The export side also needs checking. Its expected grid now carries 5.19 and 5.20 in the line cells. The report workbook test also moves to findText. The tests should pin down each of these behaviours, and the table test should run for both channel orders.